Several texture batch conversion tests open with the same six lines: mark the main thread, load the plug-ins, create and initialise a resource system, make a temporary content root and point the content root path at it. The copies drift easily, and more conversion tests are coming now that the written output takes its name, case included, from the description's file name. I want that preparation written once and each test to start from it in a single line. The tests must keep checking exactly what they check today.

AFolderNotProvenBelowTheRootChangesNothing, AFolderInUseByAnotherConversionIsLeftToIt and AnImageThatCannotBeReadSaysWhy each call SetMainThread and VokGetPlugins, build a Vok::ResourceSystem, call Init(nullptr), make a testutil::TempFolder root and pass its path to SetContentRootPath. Only the first test needs extra folders, elsewhere and links. I will gather the common part into one struct that each test declares as a local const object, binding a const reference named root to its folder so the rest of each test body stays as it is.

Order is the delicate part. The plug-ins have to be loaded and the main thread set before the resource system exists. A plain constructor body would run only after every member has been built, so I put those two calls in the constructor of a small nested member declared first; members are built in declaration order, which guarantees the calls come before the system. Init and SetContentRootPath then run in the outer constructor body, once both the system and the folder exist. The folder is now made before Init rather than after. That should not matter, but it is worth keeping in mind. Teardown keeps its old order, folder first, then system, because the folder is still declared after the system.

I considered a gtest fixture with TEST_F. These tests belong to the TextureBatch suite, and so do tests such as AFolderOutsideTheContentRootFailsEachJob that use plain TEST. gtest does not let TEST and TEST_F share a suite, so a fixture would mean renaming the suite or converting every test in it. A local object avoids that and lets each test decide whether it wants this setup.

Because the object is const, root is reached only through a const reference. I need to confirm that TempFolder's Path and File can be called on a const object; the tests call both on root. Nothing else has to change. A successful build and all three tests passing unchanged is the check for this step. The new tests for the case-preserving output name can then start from the same setup.